When the same plan record is edited twice in a row and something reads the change journal between the two edits, the second edit goes unrecorded. Readers that catch up from the journal, such as the bar-index lookup, then keep stale answers. Every edit a reader could miss must reach them.

Today `note()` adds a record number to `journal_` only when it differs from the last entry, to avoid runs of duplicates. That is correct only if nobody has read the last entry yet. `catchUpBars()` walks `journal_` from `barsReadTo_` to the end, and outside readers use `journalEnd()`. If a reader catches up after an edit and the same record is edited again, for example its `barIndex` changes, no new entry appears. The reader thinks it is current, and `recordOfBar_` or an outside cache keeps the old mapping.

I will keep the coalescing but limit it to entries no reader has reached. `journalEnd()` will record in a mutable `journalSeen_` how far the journal has been handed out. `note()` will skip a repeat only while the last entry lies beyond that mark. `catchUpBars()` must then read its bound through `journalEnd()` instead of `journal_.size()`, so it marks entries seen too. Both `clear()` and copy assignment empty the journal, so each must reset `journalSeen_` to 0. Otherwise a stale mark could break the coalescing rule and let repeated entries through. A test should look a record up by bar, then change that same record's `barIndex` or append and re-edit it, and check that `findByBarIndex` follows the change, including across undo and redo.